The cell-editing test reaches into MainWindow's internals. It calls addAction directly and uses the public actionList member. Tests should instead drive the window the way a person does, by clicking its named buttons and finding its widgets by object name. That way MainWindow's members can become private without breaking the tests.

Right now typing_keepsOnlyWholeNumbers adds a row by calling w.addAction() and opens the editor through w.actionList. That ties the test to MainWindow exposing those members. It also skips the button's own signal path, so a broken connection from the add button would go unnoticed. The other test files are moving to a shared lookup, control<T>(window, objectName), which comes from Controls.h. I'll do the same here: include Controls.h, click the ImagButton named "addActionBtn", and reach the QTableView through "actionList".

Clicking the real button means the row only appears if the button is actually wired to adding an action. The model index, w.group().index(0, ActionGroup::Time), stays as it is. The editor is still taken from indexWidget and checked with QVERIFY before it is used. The lookup helper probably fails loudly on a missing name or a wrong type. So the test should keep pinning down the same behaviour as before: only text that is or can become a whole number survives typing.